The same small helper that reads a file's current size through stat, returning 0 when the file cannot be read, is copied into more than one source file: the TS-to-FLV converter and the FLV dumper each keep their own private copy. These copies can drift apart. There should be one shared definition that every caller uses, with behaviour unchanged.

Today, the TS-to-FLV converter's anonymous namespace has its own FileSize. CTsToFlvConverter::Convert uses it twice: once to set m_nInSize after opening the input, and again after the read loop ends or loses sync. In that second case, if the read reached the end with the reader position below the size, the file is reported as damaged. CFlvDumper::Follow has an identical copy that it uses for the header damage probe and for polling growth. The two copies are the same stat call, returning 0 on failure. Both callers depend on that behaviour, so the shared version must keep it exactly.

CFlvInput already exposes a static SameFile helper built on stat. That makes it a natural home for a static FileSize, rather than a new utility header. I am adding its declaration with a short comment, its definition next to SameFile, and an include of flvinput.h in the dumper. Then I delete both local copies and call CFlvInput::FileSize in their place. The converter probably already includes flvinput.h, but I should check so the build does not rely on a transitive include. A test should pin down two things: the size of an existing file, and 0 for a missing path.